The maintainer wants a style cleanup of the waveform maker window code. Access specifiers are indented two spaces inside classes, where the project style puts them flush with the class keyword. The local struct describing the kind radio buttons has a vague name that does not say what it describes. The header also forward-declares QLabel, which appears to be unused. Fixing these makes the code consistent and easier to read.

In this file, ScopedCursor indents its public specifier by two spaces, and the MakerWindow header does the same for public and private. I want all of them at column zero to match the rest of the formatting. Inside the MakerWindow constructor there is a local struct OptionSpec that holds text, top and width. It is used only for the kinds array, which lists the wave-kind buttons: 正弦波, 方形波, 三角波 and so on. Renaming it KindButton says what each entry stands for. The struct is local to the constructor, so the rename goes no further than that array.

Behaviour does not change. The array values, the field order and the cursor override and restore in ScopedCursor all stay exactly as they are. In the header I am dropping the QLabel forward declaration, but only because the class looks as if it no longer names QLabel. I still need to confirm that no member or signature depends on it and that the build passes. No new test is needed beyond the existing ones continuing to pass.